The slip-number column of the second summary window (the sales and per-slip lists) should show each slip's tax class by the colour of its text: blue for 内税, red for 非税, black otherwise. When lines are grouped by item, a group should keep the rate of its first line, not a rate made from the summed amounts. The rate in the totals row must be readable: navy on the light green of the fixed rows, never white. These are visual and numeric promises that users rely on, and they are not pinned down by any test today.

The window builds its lists into a StringGrid and paints them through a grid view. Two things depend on the painting, not on the grid's strings. The slip-number cell should take its colour from the slip's tax class. The totals row's rate cell sits on the fixed-row background. A test that reads `cell()` can confirm that the tax column says 内税 or 非税, but it cannot confirm what colour the number is drawn in. So I want tests that grab `SG1View->viewport()` and `SGHView->viewport()` and look at the pixels inside `CellRect`.

Exact colour matching will not work on drawn text, because smoothing blends the pen into the background. I will write a small helper, `inksIn`. It takes the most frequent colour in a cell as the background. It skips any pixel within a distance of 40 of that background as either background or a faint edge. Each remaining pixel is credited to whichever pen (black, navy, blue, red, white) best explains it as the background moved towards that pen. To do that, it projects the pixel's offset from the background onto the offset of each pen. Pens whose projection is zero or negative are ignored, and the pen with the smallest residual wins. This reads correctly whether the background is white, a selection colour or the fixed-row green. The frequency count needs a QHash of colours, so the include is needed too.

For the tax-class test I add a third slip with one line, so that the four rows cover 内税, 非税 and two 外税. I check the sorted list of classes so the test cannot pass by only seeing one kind. In each row, the slip number needs more than 5 pixels of its own ink and none of the other two inks. I run this for both lists, `URI_BTN` and `TAN_BTN`, because each builds its rows separately and either could lose the colour. Each row gets a scoped trace so a failure names its class and row.

For the item grouping, I add a second 内税 line of ボルト M8 whose own rate differs from the rate its summed amounts would give. After `HIN_BTN`, the group row must show the summed quantity and amounts, still be 内税, and keep the first line's rate. The alternative the code might suggest, recomputing the rate from the group's sums, is exactly what I want to rule out. The expected strings come from the fixture's data: the group row and the totals row rate of "64".

For the totals row, I grab the rate cell in row 1. I require more than 5 navy pixels and no white ones, because white text on light green is the unreadable case. I also check that a pixel just inside the cell's corner is QColor(187, 255, 187). That proves the background really is the fixed-row green, so the navy result is not measured against some other fill.

Edge cases: the first-line rate must hold when a later line in the group has a different rate. The colour test must not count cell grid lines or faint edges as ink, and the distance threshold and most-frequent-background rule handle that. Painting may also need events processed before the grab; I rely on the existing `click` helper for that, which still needs a look. The window code itself probably has to change so that these tests pass.